The SSE path that transforms and lights vertices four at a time does more work per batch than it should. Every group of four vertices re-broadcasts each light's direction and colour into vector registers. Both the lighting accumulation and the screen-extent tracking go through compare-and-blend sequences. Scenes with several directional lights and many vertices pay for this on every batch. I want this path to do less per batch while still producing results that are bit-for-bit identical to the scalar path, including colours and clip extents, for any light setup it accepts.

Today `FourWide` broadcasts only the model-to-clip matrix, the normal matrix and the starting extents in its constructor. The lighting loop inside `run` walks `s_.lights` and calls `_mm_set1_ps` six times per light for every batch of four vertices. Those values never change between batches, so that work repeats for nothing. The accumulation does `select(lit, r + p.r*d, r)`, which costs an and, an andnot and an or on top of the add, for each channel and each light. The extent update is similar: for each of the four extents it combines the inside mask with a comparison and then blends.

The first fix is to broadcast each light once, up front. I'll keep the broadcast lanes in a fixed-size array inside the object, not a heap container, so `FourWide` stays a plain stack object. That needs a cap, and I'll use 16. A setup with more lights, or with any light that isn't directional, should not enter the four-wide path at all. So the entry condition in `transformVertices` becomes a static check on the class that covers both the count and the kind. That check replaces the plain `directionalOnly` test at the call site. I still need to see whether `directionalOnly` is used anywhere else in that function once the gate stops reading it. The constructor also breaks out of its loop at the cap, as a guard.

For lighting, I can add the masked product directly: r + (lit & p.r*d). The question is whether this stays bit-identical. When a lane is lit, it computes exactly what the scalar path does. When a lane is unlit, the mask turns the product into +0, including a product that would be NaN or infinite, so the only possible difference is adding +0 where the scalar path adds nothing. That changes a -0 running sum into +0 and changes no other value. The final clamp is an and of `c > 0` with `min(c, one)`, and both zeros fail the comparison, so either sign comes out as +0. I'll leave a comment saying this, since it is the kind of thing someone will later "fix".

For extents, I'll turn lanes whose outcode is nonzero into NaN by or-ing in all-ones, then use plain `_mm_min_ps`/`_mm_max_ps` with the new value first and the running extent second. Those instructions return the second operand when either input is NaN or when the two compare equal. So an outside lane leaves the extent alone. A NaN `sx` on an inside lane also leaves it alone, as the old strict-less-than blend did. A NaN extent stays NaN, and -0 against +0 keeps the existing value. Each of these matches the current `select` form. The comment claims this also matches the scalar `std::min`/`std::max` pass, and I'll check that against the scalar code.

I'm also dropping `explicit` from the two-argument constructor. It only affects copy-list-initialization there, and leaving it out doesn't change the call in `transformVertices`.

The tests should compare the four-wide output against the scalar path bit for bit, not with a tolerance. Cases: zero lights, one light, exactly 16 lights, and 17 lights, where 17 must fall back to scalar. A mix of directional and non-directional lights must also fall back. I also want normals that give d ≤ 0 for some lanes, and a base colour of -0 so the sum goes through a signed zero. Batches should mix inside and outside vertices, including one where every vertex is outside, so the extents stay at their starting values. I'll also include a count below four and counts that leave a scalar tail after the four-wide loop.